The encoder reserves its whole chunk index, just under 1 GiB, before it reads any input. Small inputs pay for memory they never use, and large ones may get huge pages. The index should take memory only as its entries need it. If memory runs out partway, the run should stop cleanly with a message and leave no partial output.

Today map_index_block maps index_table_bytes of the default cfg up front. When the input is a regular file or block device known to hold at least 256 MiB, it uses huge pages and prefaults everything. Otherwise it maps small pages and leaves them to commit as touched. set_up_coder then calls index_init on that flat table. I want the index to grow with its entries instead, through index_init_growing, with the driver supplying the memory as an index_mem. The encoder stays unaware of mmap. In the driver, mmap covers the first block and mremap with MREMAP_MAYMOVE covers growth, so pages move rather than bytes get copied. Huge pages go away for the index, since they would not stay with a block that moves.

A refused allocation cannot be passed back. The index would carry on without new entries and write a different stream than the flat table does. So the resize hook ends the run itself. It blocks fatal signals, erases the progress line, prints the MiB it wanted with strerror, removes the output and calls _exit(1). Sizes round up to the page, and zero bytes means munmap.

run must call index_free on g_coder.idx. The ENOMEM message in set_up_coder should now report the input's history ring size. Tests probably need a heap-backed, limit-checked allocator, so that a growing encoder produces the same stream as a flat one.